When a colour change makes text hard to read and the legibility banner first appears in a narrow editor window, it opens at single-line height. A message that wraps to two or more lines is cut off until something else, such as a resize or a new message, makes the banner recompute its height. The banner should show every line of its message from the moment it opens, just as it does after later message changes. Otherwise users cannot read the warning they most need to see.

The object that sizes the banner filters events and recomputes its height from `heightForWidth` of the host width minus 8. It does this when the host is resized or shown, and when the banner itself posts a `LayoutRequest`. That covers changing the message while the banner is open. But a message set while the banner is closed asks for no layout, so when the banner opens nothing re-measures it. It keeps its old, probably one-line, height. The existing test missed this because it only narrowed the window after the banner was already visible, then replaced the message. That path goes through `LayoutRequest` and works.

The smallest fix is to treat the banner's own `Show` event as a reason to measure, alongside `LayoutRequest`. The other option is to force a layout request from `showMessage` while hidden. That would rely on Qt behaviour for hidden widgets and touch the banner class rather than the sizer that already owns this decision. Measuring on `Show` matches how the host's `Show` is handled already. I'll leave a comment saying why `Show` is there, because the reason isn't obvious.

The test has to reproduce the real order. Narrow the form to its `minimumSizeHint` width and show it before making the nick pale, so the banner opens for the first time in a narrow window. Then, for the original message and for the same message with a long tail appended, check two things. First, `heightForWidth(width())` exceeds `sizeHint().height()`, which proves the text actually wraps. Second, the banner's real height is at least `heightForWidth(width())`, which proves every line is visible. Streaming the added length into each assertion tells the two cases apart. The rest of the test, including clicking `fixButton` and the undo checks, stays the same.